NPC path searches spend too much time on barrier lookups. Each node a search expands casts up to eight level rays from the same point. Every one of those rays walks the brush grid and the movable grid again, and tests the same nearby brushes and objects over and over. On open ground, such as most of a ship's deck, there is nothing close enough to block a move, yet every ray is still paid for in full. Searches should answer these per-node questions much faster, with exactly the same hits and undecided flags as today.

Today every level ray an NPC casts from a node goes through nearestBrushWithin and nearestMovableWithin. Each call computes a segment area, or reuses one passed in through areaOf. It walks the grid cells that area covers and runs the footprint, height and accept filters on each candidate before intersecting. In nearestMovableWithin the mask, clearance and accept checks are all repeated per ray. A node's up to eight rays share one origin and have similar reaches, so nearly all of that filtering is the same work done eight times.

I plan to gather candidates once per origin and radius. I'll add a Neighbourhood struct holding the origin, radius, the movables version it was built against, and index lists of brushes and accepted movables. The gather template fills it. For brushes it takes mUnboundedBrushes plus whatever a height slice of the bounded brushes puts in the cells around the origin, keeping those whose grownFootprint overlaps footprintAround(origin, radius). For movables it applies the query and type masks, drops finite boxes that are clear of that footprint or missed by any level ray from the origin, and keeps only those accept returns true for. The new functions nearestBrushAround and nearestMovableAround then test just these lists. So that the per-ray test logic isn't written twice, I'm pulling it into testBrush and testMovable. nearestMovableWithin will call testMovable itself, so it keeps its current results.

A naive per-ray cache would go stale in two ways. First, movables move. So I'll keep a mMovablesVersion counter that goes up with each fresh copy of the movables, and covers() calls refreshedMovables() before comparing versions. The counter's increment probably belongs in refreshedMovables, and that still needs checking. Second, a neighbourhood may serve only a reach no longer than the radius it was gathered with, and only from the exact same origin. The NPC side resets mGridParentG in restartWithCurrentStep because the objects may have moved since the last lookups.

For the brush slice I considered filtering mBrushGrid by minZ and maxZ per gather. Instead I'm building mSliceGrid, which holds only the bounded brushes that span one height. It is rebuilt only when the height changes, which during a search on a flat deck is rare. The slice is indexed by grownFootprint, which collectBrushes now computes from the grown planes plus FOOTPRINT_MARGIN, because sharp corners of the grown brush stick out farther than its faces. The brush's grid footprint therefore also has to widen to include the grown one. mSliceGrid is reset alongside the other grids. Unbounded brushes get an infinite grownFootprint and are always included. A level ray lying exactly on a floor or ceiling height has to count as inside, so the height test is inclusive.

Rays that aren't level (unitDirection.z != 0) can't use a neighbourhood and keep the old path. On the NPC side, isOpenAroundNode answers whether a node has nothing near at all, so isMoveBlocked can return early. The NPC header now needs the full LevelBarriers header, because it holds Neighbourhood by reference.

Tests should compare the new per-node answers with nearestBrushWithin and nearestMovableWithin for many level rays: nearest distance, fragment and undecided flag must match. That covers rays that graze a grown corner, brushes whose minZ or maxZ equals the origin height, unbounded brushes and movables, and a movable that moves between two gathers from the same origin. They should also check that a reach larger than the gathered radius is reported as not covered.